When the system's number format changes while a currency editor is showing a value, the amount can come out wrong. The editor's text is still written with the old decimal and thousand separators, but from that moment it is read with the new ones. "1234,5" typed under a comma locale no longer reads as 1234.5 once the locale uses a point. The editor should keep the amount it held, show it again in the new separators, and not count itself as modified. Switching back to the original locale should bring the same amount back as well.

Today TryStrToDouble strips FormatSettings().ThousandSeparator from the text and parses it with FormatSettings().DecimalSeparator, always using the current settings. On CM_WININICHANGE, TvxInplaceCurrencyEdit::WndProc passes the message to TvxInplaceMaskEdit. It then only refreshes the display format when avCurrencyFormat is not assigned. The comment there assumes everything is already current, but the window text is not: it was written under the previous separators. Every later read parses it with separators it was never written in, so "1234,5" becomes a different number or no number at all.

My fix is for the editor to remember the separators its text is written in. I add textDecimal_ and textThousands_, filled from FormatSettings() in the constructor. I split the parsing out of TryStrToDouble into a TryTextToDouble helper in an anonymous namespace that takes the separators as arguments, and TryStrToDouble keeps its behaviour by passing the current ones. On the locale notice, after the base handler runs, I read WindowText() with the remembered separators. Then I update the remembered pair to the new settings and, if the text was a number, call SetValue to write it out in the new form. The range check in the helper stays as it is.

I could instead re-render from a stored double, but the text is the real state while the user is typing, so reading it back is more direct. Empty or unparsable text is left alone, and only the separators are updated. The order matters: parse first, then update the separators, then SetValue, so that the value is written in the new form. The test should type "1234,5", switch to English, and expect "1234.5" with a value of 1234.5. It should also check that Modified stays false, that a second editor holding "-7,25" still reads -7.25, and that the painted text after leaving is "$1,234.50". Resetting the settings should give back "1234,5".